In the sequence-diagram trace view, a lifeline's extent ends at its deletion event. Some events are still drawn on a deleted lifeline after that point, for example a return to it or a message it sends. They fall outside the lifeline's span, so anything that goes by that span (hit-testing, the layout written out, the page data) treats them as off the line. The lifeline's recorded extent should reach its last drawn event. The solid line and its activation bars should still stop at the deletion cross.

Right now TraceIndex builds one Span per lifeline. The top comes from the creation row, or the top row if there is no creation event. The bottom comes from the deletion row in `lines.end`, or the body bottom if there is none. That single bottom does two jobs: it is where the solid line stops and the cross sits, and it is the full extent of the lifeline in `column.spans`. The bars are also clipped to that bottom. Once a deleted lifeline has an event drawn below its deletion, these two meanings come apart.

I'll keep them as separate values. PageData gains a `last` index, filled only when the lifeline is deleted and the later event falls strictly after the deletion and before `count`. The index stores the deletion y, or the body bottom if the lifeline is never deleted, in a parallel `crosses` vector per column. `span.bottom` becomes the `last` row when there is one, and otherwise falls back to the crosses value. Bars must keep clipping at the crosses value and not at the extended bottom, because an activation can't outlive the deletion. The crosses vector has to be pushed in the same sorted order as `spans` so the two line up by position. Keeping `spans` as the full extent means code that queries spans automatically covers the trailing events, which is probably what hit-testing wants. That still needs a look.

The writer now emits "bottom" from crosses and adds "after" from the span bottom, plus "end". The JSON page data adds "last". Tests should cover three cases. First, a lifeline that is deleted and then returned to: its bottom is the return row, its crosses value is the deletion row, and its bars stop at the deletion. Second, a deleted lifeline with no later event: bottom equals crosses. Third, an undeleted lifeline: both equal the body bottom.